The data-file code (open, save, apply lines, refresh after open) and the language switch take the whole application state. They only need the editors and the language in force. As a result the files layer depends on the app layer, and the language switch lives under app. The command-line tool and the tests have to build a full application state just to read or write a file.

The file and language routines should work on the editors plus a language, with the language switch in the editors layer. Opening, saving, importing and language conversion must behave exactly as they do now.

Today `LoadDataFile`, `SaveDataFile`, `applyDataFileLines` and `refreshAfterOpen` each take an `AppState`. Each one immediately pulls out `state.editors` and `state.language()`, or reads `state.EnglishMode` directly. `applyDataFileLines` decides on conversion with `EnglishMode != 0` or `== 0` against the file's language flag, "0" or "1". `applyLanguageChoice` also takes the whole state. In this command file, `freshState`, `openDataFile`, `saveDataFile`, `runImport` and the read, write and decode commands all pass the full `AppState` around. `TerminalHost` is built from the full state too.

The need is layering. The data-file header includes `app/appstate.h` and `app/languageswitch.h`, so the files layer sits above app instead of below it. I will give these functions exactly what they use: an `EditorState` and a `Language`. The conversion test becomes `current == Language::English` or `Language::Chinese`. That should match the old `EnglishMode` test, provided `language()` maps a non-zero `EnglishMode` to English. I'll confirm that mapping in `AppState` before relying on it.

An alternative the code suggests is a narrower state struct. Two plain parameters are simpler, and the callers already have both values to hand. `applyLanguageChoice` is different because it has to flip the mode as well as convert the editors. So it takes the editors and `state.EnglishMode` by reference rather than a `Language` value. The language switch moves to `editors/languageswitch.h`. This command file then includes `app/appstate.h` itself, since it no longer gets it through the data-file header.

`TerminalHost` should also stop taking the whole state. I'll construct it from the editors, the port name and a source for the language. It should probably be a source rather than a copied value, so that a language change during a session is still seen; I need to check that in the host.

One edge case is `openDataFile`. It first loads in Chinese, then on a conversion result rebuilds the state with `freshState(Language::English)` and loads again. The language must be read from the state at each call, not captured once beforehand, or the second load would convert again. Passing `state.language()` inline at each call handles this. `runImport`'s `--base` load uses whichever language `freshState` set up, as before. `saveDataFile` takes a const state, so the const `EditorState` overload has to fit.

The main window needs the same mechanical edits in open, named open, load, save and language choice. Its message-box include moves to `common/ui`. In the files code, `MaxFileSize` gets a `qint64(16)` factor so the multiplication is done in 64 bits.

The data-file tests still build an `AppState` but call with `state.editors` and `state.language()`. That include moves into the test itself. The tests should pin down several things: a saved file still matches the byte fixture, and a Chinese file loaded in English mode converts and vice versa. A file of the same language must not convert. Finally, the two-step English reopen in `openDataFile` should end with a state whose conversion is empty.